The test host always sends effIdle after every rendered block once a plug-in asks for idle calls. It also renders blocks back to back as fast as the plug-in returns them. Real hosts behave differently. Ardour answers audioMasterNeedIdle but never calls effIdle, and an audio interface paces a host's audio thread in real time. Bugs that only show up under those conditions therefore can't be reproduced. I want the host, and its command line through --no-idle and --realtime, to be able to withhold idle calls and to pace blocks in real time. Tests should prove both behaviours.

Right now Render walks through the block sizes, calls Process for each block, and then dispatches effIdle whenever mWantsIdle is set, meaning the plug-in has asked for idle calls. Nothing ever suppresses that idle call. Nothing slows the loop either, so the plug-in sees blocks arrive with no gap. A plug-in that relies on effIdle coming, or that does work on another thread and assumes audio blocks are spread out in time, behaves differently here than under Ardour or a real audio device. That is why I'm adding two host switches, SetIdleWithheld and SetRealTime, with matching fields that default to false so current behaviour doesn't change. The options struct gets noIdle and realTime, and the command-line parser test gains --no-idle and --realtime.

Withholding is just an extra condition on the existing idle dispatch: mWantsIdle && !mIdleWithheld. The plug-in's request is still recorded and the host still answers it, which matches what Ardour does. For pacing, one option is to sleep for a block's duration after each Process. That would add the plug-in's own render time on top each block, so the schedule would drift. Instead I take a steady_clock timestamp when Render starts and sleep_until started plus done divided by the sample rate before each block. That way a block never begins before its first frame's time. A slow plug-in isn't waited for, because sleep_until a time already past returns immediately, and the host catches up the way a real-time callback would. The conversion goes through duration<double> and then casts to steady_clock::duration.

Edge cases: the first block has done equal to zero, so it starts at once. Block sizes are taken in rotation and the final block can be cut short, but pacing depends only on frames already rendered, so neither matters. The block hook keeps running after the idle step just as before.

In the probe I'll override fxIdle to record the frame count at each idle call, and record a timestamp at the start of every process call. The first test renders before needIdle and expects no idle calls. After needIdle, three 100-frame blocks following an earlier 200 frames should give idle calls at 300, 400 and 500. With idle withheld, a further render must add none. The second test turns on real time, renders five 441-frame blocks at 44.1 kHz, and checks that block b starts at least 10·b ms after the render was requested. Only a lower bound is safe to check, because scheduling can make a block late but never early.